The model-side game rules suite repeats checks that other suites already cover or that test trivia. It checks the board-at-rest rule directly, case by case, and it checks the display name of one end reason. What matters to a player is that a step waits for the board to come to rest, and the game view's tests should show that. The wanted outcome is a leaner rules suite focused on undo/redo, the clock across a step and why a game ended. Its header comment should say where the at-rest behaviour is covered instead.

The rules suite currently has a table-driven GameRules test, ABoardIsAtRestOnlyWhenNothingAnimates. It takes a numbered board, flags it busy, starting, turning, bursting, falling or selected, and asserts what boardAtRest returns for each. The end-reason test also ends with a string check that gameEndReasonName gives "no move left" for NoMoveLeft. Both tie the suite to internals: a helper predicate and a display string. They are not behaviour a player sees. The same tidy-up is happening in other suites, which are shedding GL-state and subview-order checks in favour of what shows on screen or in the store, and moving the inode check into the panels suite.

I'd rather leave the at-rest rule to the game view's suite, where it matters because a step waits until the board rests. Keeping a second copy here means two places to update whenever an animation flag changes. So I drop the table test and the name assertion. I keep the history tests and the end-reason table, which check that the reason comes from the board, the clock and the solver. The file's opening comment currently lists "the board at rest" among its topics, so it has to change. It should point readers to the game view's suite for the waiting behaviour.

Before deleting, I still need to confirm that the view suite really does exercise a step waiting for rest, including a falling or bursting block holding it back. If it doesn't, coverage is lost. Includes such as memory stay in use, and boardNumbered is still used by other tests, so no helper goes away.